Two tests of the blit plan kernels, the one that runs every width from 1 to 40 and the one that draws small images by their spans, each carry their own copy of the same check. Each builds the list of plan kernels (SSE2, plus AVX2 when the CPU has it), computes the plain blend as the expected result, runs each kernel on a fresh copy of the buffer and compares pixel by pixel. The copies are easy to let drift apart, and each hand-codes its compare bounds. I want this check written once, reported the same way in both tests, and still stopping the test at the first mismatch.

Right now both tests build a `kernels` vector holding `OverPlanSse2` and, if `HasAvx2()` says so, `OverPlanAvx2`. Each then defines a `block` lambda that makes an `OverBlock` whose destination is row 1 of the buffer plus `offset` pixels, runs `Over` on a clone to get `want`, and runs each kernel on another clone, asserting that every pixel matches. The only real differences between the two copies are where the image comes from, a local `img` with `width` and height 5 in one and `c.img` with `w` and `h` in the other, the loop bounds (7 rows and `width + 9` columns, or `h + 2` rows and `w + 9` columns), and the label in the failure message.

I'll pull this into a free function that takes the image, its plan, the prepared buffer, the offset, and a string describing the case. The width and height of the block come from `img.Width()` and `img.Height()` rather than separate arguments, so a caller can't pass sizes that don't match the image. The kernel list lives inside the function, so both tests get AVX2 coverage under the same condition. I considered passing the compare bounds in, but comparing every pixel of the buffer (`buffer.Height()` by `buffer.Width()`) states the intent directly: the kernel must leave the whole buffer as the plain blend does, outside the image too. The old bounds probably match each buffer's size already, since each buffer looks sized for the image plus margin. I still need to check how each buffer is constructed, so I know whether the check now covers more pixels than before or exactly the same ones.

A gtest detail matters here. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Both callers sit inside loops over widths or cases and offsets, and the old code stopped at the first mismatch. So each call site follows the helper with `ASSERT_FALSE(HasFatalFailure())`, which keeps that behaviour and avoids a flood of follow-on failures. The helper returns void, which `ASSERT_*` requires anyway.

The failure message becomes uniform: the case label, then the kernel name, then the offset and coordinates. For the width test I pass "width " plus `std::to_string(width)` as the label, so the width still appears in the message, only in a different order than before. For the span test the label is `c.name`, as it was. The file needs `<string>` available, which gtest probably pulls in already, but I should check the includes.

Nothing else in the tests changes. The random fill of images and buffers, the choice of offsets, `MakeBlitPlan`, and the span-specific checks after the loop in the second test (the pairs/fours/copies flags, the scratch `BlitDraw`) stay as they are. The kernels themselves are untouched, so this is a pure test refactor, and both tests should pass exactly as before on machines with and without AVX2.

The comment above the helper should say what it pins down: each plan kernel, drawing the image with its first pixel at row 1 and column `offset`, leaves every pixel of the buffer as the plain blend does. A later test covering other image shapes can reuse it rather than copying the loop a third time.